MirrorH, Brightness, Contrast and Saturation run only as plain scalar code, which is slow on full-HD frames. We want them to use SIMD on processors that have it. Tests and benchmarks also need a way to force the plain path, so they can check that every path gives the same bytes and time the difference.

Today these filters walk raw rows in bulk with integer arithmetic. I want SSSE3, AVX2 and AVX-512 kernels, picked at start-up from what the processor supports. Only Saturation gains much from AVX-512 with BW and VBMI, so the other filters fall back to AVX2 at that level. A single global level that the caller can read and set is simpler than separate entry points for each filter and each instruction set. The setter clamps the request to what the CPU supports and returns the level it actually applied, so a test can ask for levels 0, 1, 2 and so on and stop at the first one it does not get back. Setting the level while a filter runs would race, so the header has to forbid that.

Tests need to pin down two things. First, the clamping: a negative request gives 0, and any level set stays between 0 and 3. Second, byte-exact agreement with a per-pixel reference at every level. The widths should run 1 to 130 so each block edge and plain remainder is hit, and 1919 and 1920 should cover full-HD rows. Row padding must stay untouched. The mirror's blocks meet in the middle of the row, so odd widths need care there.